Callers that need a scratch file, such as an HTML preview written as a .htm page, have no shared way to get one in the program folder. We need a single way to ask for a temporary file there. It should carry a "corvet" prefix and the caller's suffix, and it must be a brand-new empty file made so nothing else can have opened it first. When the folder cannot be written, the caller should get an empty name instead of a path that does not exist.

The ProgramFolder namespace already gives StripPath() for the folder with its trailing separator, plus ArchivoIni() and the current-folder accessors. Nothing in it yet yields a unique file, so each caller would otherwise build names itself and risk collisions or races. I'll add ArchivoTemporal(suffix) and build it on QTemporaryFile with the template StripPath() + "corvetXXXXXX" + suffix. Opening the file creates it exclusively, and setAutoRemove(false) keeps it on disk once the object goes out of scope, so the caller owns removing it. If open() fails, it returns an empty QString. I'm choosing this over hand-rolling a counter or timestamp name and checking exists(), because that check-then-create leaves a window open. The default empty suffix needs to work too, and the header comment should state the contract.

The test in tst_ProgramFolder should point the folder at a QTemporaryDir and ask for two .htm files. It should check that they differ and live in that directory, and that each starts with "corvet" and ends with ".htm". Each should also exist and have size 0. It should then point setPath at a "missing" subfolder that was never created, where open() should fail, and expect an empty string back. I'll include QFileInfo for the path comparisons.